The English month names are typed out separately in several places: the date parser, the locale code and the number formatter. The formatter also hard-codes the serial of 9999-12-31 as a bare number. If these copies drift apart, formatting, parsing and the locale fallback stop agreeing. I want one shared definition of the English names and of the ends of the valid date range. I also want tests that pin the first and last valid days, the epoch, the days just outside the range, and the month names.

Right now the locale code has its own kEnglishShort/kEnglishLong arrays for EnglishLocale. The date parser keeps kEnglishMonths/kEnglishShortMonths for FoldedMonthNames. The formatter keeps a third pair for MonthName's fallback when the locale name is empty, and sets kLastSerial = 2958465 with only a comment saying it is 9999-12-31. Nothing forces these to match. A typo in one copy would only show up in the one path that uses it.

I'll put kEnglishLongMonthNames and kEnglishShortMonthNames in the locale header as inline constexpr std::array<std::string_view, 12>, since every user already includes it. The three local copies go away. MonthName returns std::string, so it wraps the view. EnglishLocale fills its strings from the shared arrays. kLastSerial will take its value from platform::kLastDateValue, so the range end is named in one place. I'm also dropping the parser's private UTF-8 decoder in favour of pt::DecodeUtf8At. I should check that it rejects the same things: overlongs, surrogates, values above 0x10FFFF and truncation.

The range test is table-driven with SCOPED_TRACE. 0001-01-01 must encode to kFirstDateValue, 9999-12-31 to kLastDateValue, and 1899-12-30 to 0. Each valid day must decode back to the same y/m/d, compared as one packed number. Year 0 December 31 and 10000-01-01 must be rejected. For the names, the long list must be spelled exactly, and each short name must be the first three letters of its long name. EnglishLocale's fields must match the shared arrays.